On Linux, cursors are only set on the whole toplevel GdkWindow, so a cursor also shows over the menu bar and frame instead of just the client area. Cursors can only come from .cur files, with no stock hand or arrow shapes. Cursors should apply to the client area of the asking window, and the standard shapes should be easy to use.

Today this private GTK header exposes the GtkWindow toplevel and the GtkFixed client area for a Window. The cursor backend looks up the toplevel's GdkWindow and calls gdk_window_set_cursor on it, so the cursor covers the menu bar too. It loads .cur bytes through a pixbuf loader in the Cursor constructor. I am reworking the cursor code. Cursor::fromFile will use gdk_pixbuf_new_from_file and clamp the hot spot to the image. Cursor::hand and Cursor::arrow will come from named cursors, with a fallback cursor type. setCursor will take no window and target cursorWindow()'s client area.

Other GTK code needs the GdkCursor behind a Cursor without reaching into Native, so I declare gdkCursor here and include cursor.h. I also declare gtkFrameBox for the vertical box that holds the bars and the client area, since menu code needs a place to put bars at the start. Presentation code is moving to present_gtk.cpp. A test should check that a cursor set over the client area does not reach the menu bar. It should also check that a missing file gives null from fromFile.